The main window offers video DVD, audio CD, ISO, erase and data disc tabs, but there is nowhere to copy a disc. Users who want to duplicate a disc, or save one as an image, have to leave the application to do it. A "光盘复制" tab should sit in the tab bar right after "数据刻录". It should switch pages on mouse press like the other tabs, and it should show the background-job mark and the job-ended notice the same way.

The shell test tabsSwitchOnPress walks through a fixed list of tab/page pairs. For each one it presses the button and checks that the stacked page has changed before the release. It then checks that the data disc tab is the last selectable button and sits to the right of the erase tab. With a disc copy tab joining the bar, both parts of that test have to grow. The step list needs a DiscCopy entry tied to window.discCopyPage(). The "last selectable" check now belongs to DiscCopy, and DataDisc moves to a fixed index, value(4). Using value() rather than at() means a short list fails the comparison instead of asserting.

The production side follows the existing pattern. The Tab enum gets a new value, the TabBar table gets a label and icon, and m_selectable gets an entry after DataDisc. MainWidget creates the page, adds it to the stack, maps it in page(), wires its progress dialog to the tab's running mark, and connects its jobEnded signal. I keep the enum's creation order separate from the visual order in m_selectable, as the code already does for DataDisc. The page itself, and the save-disc job behind it, come from elsewhere.

The test should pin down three things: the press-to-switch behaviour for the new tab, its position as the final selectable button, and that its x coordinate is greater than the data disc tab's. The test file also needs the include for the new page type, so that discCopyPage() resolves to a complete type.